The HTML parser's script pieces hand search results back through `ROdozo.setRequest` and call `ROdozo.getElements`. Both currently cross into C++ as variants and string lists, not as the script values the pieces work with. Results passed as an array of objects should reliably become result rows. `getElements` should give the pieces a real script array, even when empty, since that is what they expect. The engine that builds the `ROdozo` interface and runs pieces should keep working unchanged with these new signatures. The touched files should follow the project's current, wider line formatting.

The parser's script API takes `const QVariant &` in `setRequest`. `rowOf` only accepts values whose type is `QVariant::Map`, so every row depends on how the engine happens to convert a script object to a variant. `getElements` hands back a `QStringList`, which is a converted list, not an array the piece created. The pieces should get native script values in both directions. For `setRequest`, that means reading the array's length, walking its indices, and reading each object's own properties as text. For `getElements`, it means building an empty array through the engine that owns the API object.

In this file, the `PieceEngine`, nothing about behaviour has to change. `build()` collects the API's own method names from `ownMethods(meta)` and its property names. It evaluates `kBuilder` and calls it with `newQObject(m_api)` and those lists. The resulting frozen proxy forwards each call with `impl[m].apply(impl, arguments)`. That forwarding passes script arguments straight through to the invokable methods. So switching their parameter and return types to `QJSValue` should flow through the proxy without extra work. The method names stay the same, including the three `getElements` overloads, so the name list the builder sees is probably unaffected.

What does change here is layout. The other files are being reflowed to a wider column limit, and this file should match. The `kBuilder` literal gets aligned after its declaration. The `builder.call` argument list and the `result` assignment in `run` get rewrapped. The script text, the argument order, the `ROdozo` global name and the warning text all stay exactly as they are. I'm deliberately not moving this file to a different proxy scheme or a different way of exposing the API: it already passes values through untouched.

A test should confirm a few things. The proxy still builds without logging "script interface not built:". A piece calling `setRequest` with an array of objects yields one row per element. A non-object or array element yields an empty row. `Array.isArray` holds for what `getElements` returns, and its length is zero.